When a saved match exists, the game asks whether to continue. By then the old match has already been loaded, so answering "Nein" starts a new game that still has the old gold, mana, mana cap, spell levels, built castle parts and gems. The new match is also saved with all of that. A fresh start should begin with none of the previous match's progress.

The continue box runs after Match_Load, so Gold, Mana, Mana_CapLevel, Match_Carried and the castle state in memory belong to the loaded match. Match_New today resets Match_EndState, Level_Gems and the hammers, then deletes the saved match. It never clears the player's gold, mana, the carried spell levels or the castle, so "Nein" gives a new match the old match's wealth. I'm fairly sure the write that follows saves those values too. I'll put the reset into Match_New and not into the "Nein" handler. That way every path that starts a new match begins clean, and no stale state leaks in from an earlier load. I'll zero Gold, Mana and Mana_CapLevel, and also the level-start snapshots Score_AtLevelStart, Gold_AtLevelStart and Mana_AtLevelStart so a restart can't restore old values. I'll reset Match_Carried to a default Match_Carry and give the castle an empty state through Board_Hooks.Castle_LoadState. Gems_Total needs a look to see where it gets cleared on this path.

The test sets up a loaded-looking state: gold, mana, a mana cap level, a spell level, a built castle element and filled gem totals. It opens the continue box from the main menu and answers no. Then it checks that the game screen is up and everything reads zero or unbuilt. It then dirties Gold and the castle again and calls Match_Load, to confirm the saved new match carries none of the old values either.